The sweep reader slides all of its held bytes to the front of its buffer every time it consumes a sync word or a message. Because these are consumed a few bytes at a time, the buffer ends up copied again and again within one read. Consuming bytes should be cheap, with the buffer contents still correct.

Right now SweepReader::drop memmoves the remaining held bytes to the front and zeroes the tail on every call. The zeroing matters: a frame that is still arriving has to read a zero check word beyond the held bytes. I'll add a start offset instead. drop only advances start, and a separate compact() moves the bytes to the front and zeroes the space they left. readSweep calls compact() once before each read. Then word(), dumpWords and decide all have to index from buf + start. That covers the partial-frame CRC report and the memcpy into the frame, and reset has to clear start. Since start can be at most FILL_LIMIT between compactions, a frame's worth past it still fits in BUFFER_SIZE.

The word-printing loop is duplicated in dumpWords and in this test's readOnce, so I'll move it into one shared printWords helper. The board serial test also copies argv[1] into a fixed path buffer for no reason, so openSerial can just take argv[1]. A test should pin down two things. First, a tick followed by a partial frame across reads still decodes. Second, the bytes past count read as zero after compaction.